When I run the command-line `read` with a history database configured in the tester's settings, the readings are not stored if that database file does not exist yet. The CLI skips the history whenever the file is missing, so a technician who points `HistoryDatabase` at a new location never gets a history from scripted runs. The rule should be this. With no history configured and no default history present, a CLI read still leaves nothing behind. With a history configured explicitly, each petrol or high-pressure reading is kept in it with the values the tester sent.

Right now `keepInHistory` loads the startup settings and builds a `StoreLocation` from `settings.historyDatabase`. It then returns early when the location is SQLite and its file does not exist. That guard exists so a script run on a machine with no history does not create a new file holding customers' data. The window is what makes the default history. The guard does not separate a location the user chose from the default one, though. If someone sets `HistoryDatabase` to a path that has no file yet, every CLI reading is silently dropped. That is the case I am fixing.

The decision should depend on whether the setting is configured, not on the location's kind. The guard should only stop the write when `settings.historyDatabase.trimmed()` is empty and the resolved file does not exist. A blank or whitespace-only setting still counts as unconfigured. An explicit path is honoured even before its file exists. I considered keeping the kind check and adding the configured test beside it. But once the setting is set, the user has asked for that store, so the missing-file test only matters for the default. Dropping the kind check also means a configured non-SQLite location is no longer screened by it. Whether the store then opens or creates the file itself is something I still need to confirm in `HistoryStore`.

The test needs to pin down both sides. First, a plain `read petrol` with nothing configured leaves no `history.sqlite` under either the data directory or `.local/share` for Vexa_2751K. Then I write a `config/Vexa/Vexa_2751K.ini` with `HistoryDatabase` pointing at a fresh `kept.sqlite` and give it owner-only permissions. The permissions probably matter because settings loading may be strict about them. With that in place, `read petrol --json` and `read hp` should both succeed. The petrol run's stderr should say "Kept in the test history".

I then open the store through `history::StoreLocation::fromSetting` and list it. I expect exactly two entries, newest first. The newer one should be HighPressure with 40 samples and programVersion 102. The older one should be Petrol. Its `cylinderBar` for each of the six cylinders should equal the JSON output's `cylinders` array exactly. That ties the stored tenths to what the user saw, so a rounding or scaling slip between the two paths would show up. The test file needs the `HistoryStore` header for this.